The benchmark's summary line is inconsistent. The baseline timing is labelled `parser_pass_s`, which does not match the `floor` value it reports. The file size comes from `text`, which may no longer be valid at that point. I want a summary that uses consistent key names and reports size safely.

At the end of main, the program prints one summary line. It reports size_mib from text->size() shifted right by 20, our read time, the floor time, their ratio, memory growth, and the loaded and valid flags. The floor is the time for reading the file again and running kv::Json::accept on it, but its key is parser_pass_s. That name is out of step with the floor variable and with how ratio is computed from it. I also doubt that text is still usable this late. It probably was handed off or released during the measured read. Even if it wasn't, basing the size on it ties the output to a buffer the rest of the summary no longer uses.

I'll rename the key to floor_s and put the format string on a single line. I'll take the size from again instead. When again.ok() holds, that is again->size() shifted right by 20. Otherwise it is 0, which matches how valid is already gated on again.ok() and avoids dereferencing a failed result. Scripts that parse parser_pass_s still need checking. A test should check the key names and that a failed re-read prints size_mib=0 instead of crashing.